The modulated delay handles a block only as one fused step: it writes the block's input into its ring and immediately reads the modulated taps for the same samples. A delay network that wants to run several blocks per call, with feedback, cannot use that. It needs to read the leading output samples that depend only on earlier input, before this call's input exists, and then write and read the rest. The delay should allow writing and reading separately and report how many leading samples are safe to read early. Output must stay bit-identical at every SIMD level.

Today ModulatedDelay::process copies the input into the ring with std::copy, in two pieces around the wrap, and advances the ring. It silences any stale sweep and then reads from the start position. The read goes stretch by stretch: first the remainder of the stretch held in lfo.current, then batches of freshly drawn taps through readStretches. The whole thing assumes the write happens just before the read, at the same position, and always fills output from index 0.

The surrounding code is moving to longer calls. The delay line now prepares the modulated delay and the late diffuser for blocksPerCall times the block size, and the controller chunks by longestCall(). Inside such a call the feedback of one line feeds the input of the next stretch. So I need to read some output before its input is written. The fused process can't do that. I'll split it into write(input, numSamples) and read(position, numSamples, first). process stays as a thin wrapper: it records the ring position, writes, then reads, so single-step callers behave as before. The new first argument offsets where the output lands. read takes an explicit position, and because a caller may pass the call's start plus an offset, it folds a position at or past the ring length back by one length. That assumes it never reaches twice the length, and callers should respect that.

To know how much is safe to read early, readableFirst() gives the nearest distance any tap can reach. A drawn tap lies within |modDepth| of delay, so the bound is delay minus the absolute depth, clamped below at 0 and above at longestDelay. If the current stretch is still unfinished (lfo.counter < updatePeriod), its offset in lfo.current is also in play, so I take the minimum with it. Output samples before that index read only input older than the call. When the ring isn't clean, the stale-sweep silencing happens during write. I don't want to reason about reads racing it, so I return 0 there and force write-first.

I'm replacing std::copy with a vectorised store kernel under runAtLevel. The element-wise double-to-Sample conversion is the same thing the copy did. For a float ring it rounds each sample, and it must round identically at any vector width, so every SIMD level produces the same ring contents. The second store call may have zero samples when nothing wraps. The loop handles that trivially. I'm renaming the inner lambda to readAt so it doesn't shadow the new read member.

Elsewhere, the header needs the new declarations and the changed process signature. DelayLine has to drive the early read, write, and remainder read around its feedback ring. Buffers sized by block size in callers probably need to grow to the longest call, and the ring's headroom has to cover a whole call beyond the longest delay. That last part needs checking in prepare.

Tests should pin down a few things. Reading readableFirst() samples before the write, then processing the rest with first set to that count, must give exactly what one fused process call gives. This has to hold with positive and negative modDepth, with delay smaller than the depth, with an unfinished LFO stretch carried in from a previous call, and with writes that wrap the ring. readableFirst() should be 0 while the ring is dirty. The stored ring contents for a float ring should match across every SIMD level.